The report structures that turn engine results into display strings still name their fields after the old form labels (Label1, Label10, Label22 and so on), and so do the shadow-height result and its accompanying note. Reading the command-line runner or the tests means cross-referencing which number is the azimuth and which is the Julian date. The fields should carry names that say what the text is, and the report-text layer should sit apart from the computation namespace. Both the text output and the JSON output, including the "TFormN.LabelM" keys that consumers rely on, must stay byte-for-byte the same.

Right now this file builds its plain-text and JSON reports straight from MoonPositionReport, PhysicalEphemeridesReport and VisibilityReport. Each field is a number-suffixed Label. WriteReportsText prints them under German captions, and WriteReportsJson emits them under keys such as "TForm5.Label11" and "TForm7.Label22". The shadow branch in Run works the same way. It reads Label35, Label34 and Label1 from outcome->result and Label26 and Label27 from outcome->note. Only the caption next to a field says what it holds. The numbering also gives nothing away: in the ephemerides report Label12 is the terminator and Label13 is the Sun's selenographic latitude, but the text output prints 13 before 12. That ordering is easy to get wrong.

The report header is being reworked. The structs move from Rechn into App, because they hold presentation text, not astronomy. Their fields take descriptive names: HeadingText, PlaceText, CoordinatesText, JulianDateText, RightAscensionText and so on for the position report. LibrationLatitudeText, TerminatorText, SunLatitudeText and AxisAngleText go to the ephemerides report. PhaseText, DateText, TimeText, AzimuthText, AltitudeText and VerdictLine1Text/VerdictLine2Text go to visibility. The shadow result fields become HeightText, DeviationText and TerminatorShiftText, and the note fields become MeasurementText and PlaceText. This file has to follow. It keeps `using namespace Rechn;` for the engine types and adds `using namespace App;` so the report types and factory functions still resolve unqualified.

I could have renamed the JSON keys to match the new field names too. The code argues against it. Those keys are an external contract that anyone parsing the output depends on, and they map one-to-one to the original form controls. So every `.String("TFormN.LabelM", …)` call keeps its key, and only the value expression changes. The text captions stay as they are as well. One risk in this file is pairing a key or caption with the wrong new field. I map each one by meaning: "TForm6.Label12" goes to TerminatorText, "TForm6.Label13" to SunLatitudeText, "TForm7.Label1" and "Label2" to the two verdict lines, and "TForm1.Label1" to TerminatorShiftText. I also keep the emission order unchanged, since the JSON writer probably preserves insertion order.

Pulling in both namespaces with using-directives can cause ambiguity if a name exists in both. App re-exports ObservationContext and ShadowHeightResult through using-declarations of the Rechn entities, so those refer to the same entities and should not clash. Other names that this file's anonymous namespace or Rechn already define still need a look for collisions with App, for example helpers like ClockText or PlaceCoordinatesText.

Beyond this file, the report source moves into App with `using namespace Rechn;`, and the report tests switch to `using namespace App;` and the new field names. The tests also pull their Aachen context from a shared test helper instead of defining it locally. Wherever the shadow-height computation fills its result and note, it has to write the renamed fields. Any GUI code that copies these strings into actual form labels probably needs the same mechanical update.

For tests, the existing golden values for 5 March 2004 21:07 in Aachen already pin every position-report field under its new name, and the ephemerides and visibility tests cover their fields. What most needs pinning for this file is that the CLI output does not move. A test should run the JSON mode and assert each "TFormN.LabelM" key still carries the same string as before. The terminator/sun-latitude pair and the shadow keys matter most here. A text-mode comparison should confirm the captions and line order are unchanged.